The encoder's output is only taken from the process when the caller explicitly asks for the next chunk. Meanwhile, whenever any event loop runs, such as a message box's or the window's own, the process keeps reading the pipe into its own buffer. An encoder that prints without pause can therefore grow memory without limit, and stopping it becomes slow. Output should reach the caller as soon as it is read, in chunks no larger than a size set at start, whatever event loop is running. Memory should stay bounded, and Stop should take effect promptly even during a flood.

Today EncoderProcess is pull-based. The caller calls readChunk(chunk, maxBytes, timeoutMs) or readChunkProcessingEvents(chunk, maxBytes). Each call reads at most maxBytes of whatever the QProcess has buffered and hands it back through an out parameter. Nothing consumes output between those calls. The QProcess still reads the pipe whenever an event loop spins, though, so during a nested loop the bytes collect in its internal buffer. A flooding encoder makes that buffer grow as fast as it writes. The caller then has to work through it one maxBytes chunk at a time before anything else, such as a Stop click, gets handled.

I could keep pulling and just poll from a timer, but output would still pile up between ticks. Capping the QProcess read buffer would only stall the pipe rather than deliver anything. The clean fix is to turn it around. start() takes a chunk size and a sink callback and connects readyRead to a drain routine. That routine reads everything available, splits it into pieces of at most the chunk size and passes each one straight to the sink. It then runs in whatever event loop happens to be active. The wait functions become waitForOutput(timeoutMs) and waitForOutputProcessingEvents(). They only report whether fresh output arrived since the last call; they carry no data. A non-positive chunk size falls back to 4096.

A few edge cases need care. The sink may start another encoder from inside drain. drain has to notice that m_process changed and stop reading from the old process. The destructor clears m_sink before terminating, so late output never reaches an owner that may already be gone. A failed start must deliver nothing. Deleting the object during a processing-events wait must leave the sink untouched.

In this test file every call site changes shape. I'll add a start helper that clears a member list, m_chunks, and passes a sink appending to it, with the chunk size, args and program left as optional parameters. readAll then just loops on waitForOutput and returns m_chunks. The old checks that a finished read left the out parameter empty instead of "stale" become checks that m_chunks didn't grow: the size stays 1 after the run ends, and the list stays empty after a start failure or a deletion mid-wait. Because the start helper clears m_chunks, a start issued inside the singleShot during a wait resets m_chunks. The later waitForOutput(5000) then sees only "second". The per-chunk bound in readsAreBounded now applies to what the sink receives.

The new test should pin down the actual point. The fake script runs "flood 64" and is passed straight to e.start with a sink that only counts bytes and tracks the longest chunk. Nothing waits for output; a plain QEventLoop runs, with a poll timer that quits once the encoder is no longer running. The expectations are 64 << 20 bytes received and a longest chunk of exactly 4095. That shows output flows in a foreign loop and stays within the chunk bound. I infer that "flood N" writes N MiB; the fake encoder probably needs that command added, and I still need to check how it handles "flood 0", which the form test uses.

Elsewhere, the main form's encoding loop has to move to the sink. Its Stop test gains a flooding case that must act within a second. The header comment describing chunk-by-chunk reading needs rewriting to match.